The x/y view range of a graph is defined several times over: the analysis graph has its own range struct, the range dialog has another, and Plot keeps four loose doubles. Every boundary has to copy field by field. I want one shared range type used everywhere, so that these places can't drift apart.

Today this header declares analysis::GraphRange, four doubles defaulting to -10 and 10, and AnalysisGraph::Range/SetRange trade in it. PlotGraph builds one from plot_.xMin() through yMax(). The dialogs header has a twin type, RangeBox, with the same defaults. Plot itself stores xMin, xMax, yMin and yMax, plus the _Default copies, as separate properties. The duplication only exists because nothing owned the concept. I'll include plot/render/viewrange.h and use plot::ViewRange in the interface rather than keep GraphRange as an alias. An alias would leave two names for one thing. The analysis layer already depends on the plot widget through PlotGraph, so the extra include costs little.

Everything that touches GraphRange has to follow: PlotGraph, the recording fake in the tests, and probably the analysis code that reads and writes ranges. That code still needs a look. PlotGraph::SetRange keeps its per-field setters, and their order matters, so I leave them as they are. Tests should check that Range() round-trips through SetRange, and that ViewRange has equality so it can be compared directly.